When the folder chosen in the local browse dialog, or a folder above it, is deleted on disk while the dialog is open, the tree drops it but the choice does not go away cleanly. The choice should not jump to a neighbouring folder or to the parent. Once the tree no longer lists the folder, nothing should be chosen: no current item, no selection, OK and New disabled. Clicking OK should then report no path. Otherwise the user can confirm a folder they never picked. The existing behaviour for creating a folder under one that has already vanished must stay as it is.

Today, when the file system model notices that a watched folder is gone, it removes the rows. The view's selection model then probably moves the current index to whatever lies next to the removed row, or up to its parent. The dialog appears to take the current index as the user's choice and enables OK and New on that basis. A deleted choice therefore quietly turns into a different, valid-looking folder. That is worse than having no choice, because OK would send a path the user never selected through GetLocalPathSign.

What I want is that removing the rows that hold the current item, or any of its ancestors, clears the current index and the selection and disables both buttons. I do not want to try to "repair" the choice by picking a sibling or the parent. Any such guess is arbitrary, and the user should choose again. The handling goes in the dialog code that reacts to row removal, probably before the removal completes, while the current index can still be checked against the rows being removed. I still need to check how the dialog now derives button state from the current index, so that clearing it also disables OK and New.

This affects the existing failedCreation test. It deletes the chosen folder and then presses New, expecting the "Failed to create the directory." box and the choice left in place. With watching on, the model may now drop the row first, and the new code would clear the choice. That would break the test's premise. I set DontWatchForChanges on the model after the click, so the tree never learns of the deletion and the stale-handle path is still exercised. I also update its comment to say so.

The new test is data-driven with two rows: the chosen folder "b" deleted itself, and "b/sub" chosen with "b" deleted. The fixture has neighbours "a" and "c", so a jump to a sibling would show up. The test waits until the model's children under the top folder no longer include the deleted one and checks that they are exactly "a" and "c". It then asserts there is no valid current index, the selection is empty, and OK and New are disabled. Finally it clicks OK and confirms GetLocalPathSign was never emitted.